The sensor simulator sends every scope reply over TCP as a whole frame. A real sensor's network interface streams the scope answer out in small pieces that cut across frame boundaries. Because of this, the client's reassembly of split scope frames is never exercised against the simulator. Over TCP, the scope answer should arrive as such a stream, a few bytes at a time with short gaps. All other replies should still go out whole.

Right now `SensorServer::execute` takes each `Reply` in `r.replies` as it comes. It turns each one into a `Pending` with a due time of `arrivalNs` plus its `delayMs`, so a scope block leaves as one complete frame. I want a step in front of that loop that changes only the list of replies. The scheduling code stays untouched. Consecutive scope replies that share a delay get joined into a single byte run. That run is then cut into pieces of `kScopePieceBytes`, and each piece is given `kScopePieceGapMs` more delay than the one before. Cutting the joined run, rather than each frame on its own, lets pieces straddle frame boundaries, which is how the real interface behaves.

A non-scope reply breaks the run and is passed through whole. So does a change of delay, so ordering is kept. The last piece may be shorter than the others. I apply this only when `link->socket` is set, so other link types keep their whole replies. A test should feed a multi-block scope answer over TCP and check that the client still plots the counting rings correctly.